When an emergency arrives, its status popup is easy to lose. A routine popup, such as a call that comes in after it, or any other window can end up on top of it, and the main window gives no sign that an emergency is still waiting to be acknowledged. Operators can miss alarms this way, and screen-reader users get no notice at all. While any emergency is open, its popup should stay above the console's other windows, and a new emergency should ask the desktop for attention. The main window should also show a clear count of open, unacknowledged emergencies, in a place where a screen reader reads it. All of this should go away once the last emergency is acknowledged.

Today ShowOldestAlarm works out the oldest open alarm, or the newest one if it has just been raised, and puts it on the status popup. It calls ShowPopupWindow if the popup is hidden. Nothing keeps that popup in front. A speech popup for a call that comes after the emergency can cover it, and so can any other window. The main window says nothing about how many alarms are still open. StatusPopupClosed acknowledges the shown alarm through the hub. The hub's alarm list then puts the next oldest alarm on the popup, or the flash ends.

I will set Qt::WindowStaysOnTopHint on the status popup while an alarm is open and clear it when none is left. Calling raise() alone would not hold the popup above windows that come later, and it does nothing about other applications. Setting the flag on every popup would wrongly put routine popups over everything, and the test should check that the speech popup stays without it. Changing a window flag recreates the native window in a hidden state. So SetPopupOnTop returns early when the flag already matches, and it shows the popup again only if it was visible. For routine popups that come up later I will add KeepAlarmInFront, which raises the status popup when an alarm is shown on it. Whatever shows those routine popups still has to call it, so I need to check where they are brought up.

The tricky case is closing the popup. AcknowledgeAlarm probably re-enters ShowOldestAlarm from inside StatusPopupClosed. If the last alarm was just acknowledged, SetPopupOnTop(false) runs while isVisible() can still report true. Without a guard, the popup would be shown again right after the operator closed it. A popupClosing_ flag, set around the acknowledgement, covers this. When a next alarm is left, the flag is already on and nothing is recreated.

QApplication::alert runs only when the alarm count has grown, so re-showing an older alarm does not keep bothering the operator. The banner is a QLabel that the main window owns and that I am given through SetBanner. UpdateBanner runs on every ShowOldestAlarm. It writes "1 emergency open, not acknowledged" or "%1 emergencies open, not acknowledged", sets the same text as the accessible name, and hides the label at zero. The main window builds the label in plain text with a red style and places it right after Panel1 in MainLayout. The console wires it up in Connect and clears it in Teardown, next to SetWindows.

The test should send two emergencies and then a call. It checks that the status popup has the on-top flag while the speech popup does not. The banner should sit at layout index 1 and read "2 emergencies open, not acknowledged", with a matching accessible name, and its text should stay out of the log. After one close it should read "1 emergency open, not acknowledged". After the second close, the popup should be hidden, the flag should be cleared, and the banner should be hidden.